When many parked drinks are drained, each write makes every store-backed list re-read itself straight away. With a long list this cost grows with the list and repeats after every write, so the UI stalls while the drain runs. Nobody can follow a list that changes that fast. During a long run of writes, lists should refresh at a modest rate instead of after every single write.

Right now PersistenceController announces each commit through announceSave, which queues didSave on the main thread. Every store feed probably reacts to didSave by re-reading its whole query. That is fine for one write. During a drain, though, hundreds of writes come back to back, and each one triggers a full re-read of every long list. The total cost is roughly the number of writes times the list length, and none of those intermediate states is worth showing. I want the controller to expose a main-thread "in bulk" state. The code doing the drain holds an RAII guard, BulkWrites, that increments a counter and decrements it on destruction. Because it is a counter and not a bool, nested or overlapping drains work. The guard keeps a QPointer so that destroying it after the controller is gone does nothing. isInBulkWrites reports the state, and bulkFeedInterval (250 ms) is the bound the feeds use.

StoreFeed still needs a change so that it throttles its re-reads while isInBulkWrites is true. When the last guard ends it must do one final refresh, so nothing stale is left on screen. The drain code also has to take a BulkWrites. Tests should cover the counter across nested guards, a guard that outlives the controller, and a throttled feed that ends on the final state.